When an anchor or weight file is a measure file, its headings are only recognised when the column line is among the first four lines. If a user puts a comment above them, or pastes a second measure file below the first, the heading lines are read as values. A title such as "7 8" then anchors item 7 at 8 without any warning. Headings should be recognised wherever they stand, while hand-written value lines stay values. Separately, a tab file that a spreadsheet has saved again should keep a label like "Smith, Jo" whole.

Today `measure_heading_lines` takes a file's first lines and returns how many of them are headings. It counts up to and including the column line only when one of the first four lines is that column line, and otherwise it returns none. Headings are known only by their place. So ";ITEM FILE FOR" sitting under a user's comment, or a pasted file's block in the middle, falls through to `parse_measure_line`, and a numeric title becomes an entry. Widening the four-line window does not help with pasted files, which can sit anywhere.

I am replacing it with `measure_heading_flags`, which marks each line. The entity line ("ITEM … FILE FOR") and the column line (";ENTRY MEASURE …") count as headings by their shape wherever they appear. That holds in the fixed layout, comma- or tab-separated, quoted or not, after a byte-order mark, and with a non-ASCII entity name such as ÉLÈVE. Title and date lines count only when they lie between an entity line and the column line that follows it. A column line standing alone is still a heading. A number line before a later entity line is not a heading: "4 1" between "ITEM FILE FOR" and ";ÉLÈVE FILE FOR" stays a value. A comment that is not in that shape stays a comment, and "1 0.5" after the column line stays data. Callers of the old function in the anchor and weight readers need to move to the flags, and that still needs a look.

The test should pin down the flag vector over one mixed file covering all of these cases. It should also cover a tab line whose quotes a spreadsheet dropped, with a blank first field. That line must still parse as entry 4 with weight field 13 at 2.0 and the label "Smith, Jo" whole, which means a comma inside a tab-separated line must not split it.